Fields can now be declared with content kinds such as taxpayer numbers, ZIP codes, state codes, phone numbers, routing numbers, choices and counts. Entries in these fields are now checked against the kind. The test sweep still writes "ENTRY" into every text field and 123 (scaled by the edit code's decimal places) into every number, so these typed fields now get values they refuse. The sweep should fill each field with a plausible entry of its kind so typed forms still load cleanly.

Today sweptEntry boxes booleans and gives every text field the literal "ENTRY", cut to effectiveMaxLength for the field's edit code and max length. Every other field gets 123 × 10^places from editCodeDecimalPlaces. With content kinds in place, a PersonNumber field is read as nine digits, a Zip as five or nine digits, a Choice as one of its listed choices, and a Count as a whole number within its range. The fixed text fails those checks, and the scaled amount fails a count whose range stops below it. The sweep was meant to stand in for a preparer's entry, not to probe the validators, so the fix belongs here.

I'll add a helper keyed on getContent() that returns one representative text per kind: a nine-digit number for the person, employer and either-number kinds, "30303", "GA", a ten-digit phone, a nine-digit routing number, and, for a choice, the first option in choices, up to the first '|'. Anything else, including names, addresses and accounts, keeps "ENTRY". The result still goes through the max-length truncation. A tight limit could cut a number short, which is probably fine for real forms but worth a look. Counts are number fields, so they get 1 ahead of the amount branch: that value is whole, and any range on a count probably admits it, though a range with a low end above 1 would not, so that needs checking. A test should confirm that the sweep over every kind loads without a refusal.